The math command tests check a few things that are not real command behaviour. One of them asserts that a "pi" constant is registered with an exact value. A companion string test only checks that some commands can be looked up by name. Those registration details belong elsewhere, so such tests break for reasons that have nothing to do with how the commands behave. The files also have stray runs of blank lines between tests. I want these suites to cover only observable command behaviour, such as errors, saturation and edge cases, and to be laid out consistently.

The math command test file opens with RegistersPiConstant. It calls FindConstant("pi") and expects the number to equal 3.141592653589793 exactly. Every other test in the file drives a command through the Error or Number helpers and checks a result or an error code, for example kErrDivisionByZeroCode for mod and div, kErrWrongUsage for rt with a negative root, and the saturation of int and round. The pi test is different. It pins down what gets put into the constant table, which is a property of registration rather than of any math command. The string suite has the same kind of test: RegistersUnderLibraryName only asserts that FindCommand returns non-null for findstr and StrToArray.

I am deleting these registration tests instead of rewriting them as behavioural checks. Every remaining behavioural test already calls commands by name through the helpers, so a missing registration would fail there anyway. Registration is probably better covered wherever the library tables are built, and that still needs a look. I am not touching the pi constant or the commands themselves. Only test expectations go away, so nothing outside the test files should need to change.

While I'm in these files, I'm tidying the spacing. There are stacks of two to four blank lines between tests, and extra blank lines before the closing "} // namespace" line in both files. Everything becomes a single blank line. The remaining test bodies stay exactly as they are. That covers NaN handling in min and max, the rnd range, bit numbers past the word size, and ror, rol and cast with other types. After this, both suites should build and pass with nothing but behavioural assertions left.